The result-database tests run against SQLite, PostgreSQL, and PostgreSQL through ODBC, but never against SQLite through ODBC. A database reached via the SQLite ODBC driver is therefore untested, including the in-place schema upgrade. Add that combination as a test backend so those paths get exercised.

The fixture's SetUp builds a URL per backend. SQLite gets a "sqlite:" URL on a temp file. Everything else is treated as PostgreSQL, which is skipped when LUMORA_TEST_PG is unset. OnPostgres also assumes that anything not SQLite is PostgreSQL. So adding an OdbcSQLite value to the Backend enum means several things. BackendName has to name it. SetUp needs its own branch ahead of the PostgreSQL fallback. OnPostgres has to list the two PostgreSQL backends explicitly instead of testing for "not SQLite".

For OdbcSQLite I mirror the OdbcPostgreSQL pattern. A setup_ database opens the same results.db through Qt's own "sqlite:" driver and creates the schema there. Then url_ becomes "odbc:Driver=SQLite3;Database=" pointing at that file, so Direct() and Db() share one file through different drivers. That also gives the upgrade test a fallback. The SQLite ODBC driver probably returns no row from UPDATE ... RETURNING, so records can be saved through Direct() while the upgrade itself runs through ODBC. Tests should confirm that the schema exists and that earlier records read back unchanged after the upgrade.